After unpairing, or any drop of the current Signal client, events that the dropped client still delivers are handled. These can be a late message, an identity change or a contact list. They can write conversations, contacts and messages into the cache that unpairing has just emptied. Once disconnecting returns, no event of the dropped client should be handled. An event already being handled when the drop begins should finish first, so that whatever it stored is wiped with the rest.

Today the event handler built in connect only holds a weak pointer to the bridge. It calls onEvent whenever the bridge is still alive, and it has no idea whether its client is still the bridge's. detachClient moves cli out, marks the bridge not ready and cancels the connection context. disconnect then calls StopReceiveLoops, and loggedOut calls ClearKeysAndDisconnect. Nothing stops a handler call that is already running, or one arriving from another source after the stop, from reaching onEvent. The unpairing path wipes the cache right after disconnecting, probably through forgetAccount, so a late event can repopulate the emptied cache.

I don't want to check `cli == client` under mu inside the handler. That would not wait for an event already mid-flight, and onEvent may do slow work, such as the linkPreview hook, that I should not hold mu across. Instead each client gets its own small gate, shared by the handler closure and by the bridge as cliEvents. enter refuses once the gate is closed and otherwise counts the call. A Defer calls leave so that exceptions also decrement the count. close sets closed and waits on a condition variable until the count is zero. detachClient now returns both the client and its gate. disconnect and loggedOut close the gate after stopping the client, outside mu. close must never run from inside a handled event, or it would wait on itself. The gate is per client, so a reconnect gets a fresh one.

Tests should take the handler from a connected client, unpair, and then feed it a message, an identity change and a contact list. Each call should return false and leave the msg, contact and conv tables empty, with no events emitted and empty in-memory convs and contacts. A second test should block a message inside the linkPreview hook, start unpair on another task, and check that unpair does not finish until the blocked event is released.